The extra documents in a sale card's document menu, such as the delivered sale agreement, need their templates loaded from the data folder, saved back, and filled with the agency's own row as "Справочник организации". Today the report object cannot load or save that template document, and it cannot open a preview for it from outside.

The report header exposes builtIn for templates held in resources. preview(job) sits among the private members, and RRegDocDop, the document of extra templates, has no public way to be filled from a file or written back. The card's document menu, and a bench that triggers its first action, need three things: the document read from the data folder, a job built from it with the agency's current row attached, and that job shown through preview. So I add LoadDocument, SaveDocument and documentJob, and move preview to the public section. I leave previewParent private.

For the edge cases, a missing file is not an error. It leaves an empty document, since a new user may have no templates yet. A file that exists but cannot be read throws from ReportFile::load, and because the assignment never happens, the old document stays. documentJob attaches ADOTFirm as the current row only when DMDomlar exists. Tests should pin down the missing-file, unreadable-file and round-trip cases.